Stream readers open any path they are given. A FIFO, or a character device like /dev/zero, can block or never end. Such inputs should be refused with a clear message, e.g. "clip.ts: is not a regular file (a FIFO)". Tests need a way to create these special files without touching system nodes.

Today OpenStreamFile calls File::OpenRead directly and does not check what kind of file the path names. A FIFO blocks until a writer shows up, and /dev/zero or /dev/full never reach an end. I am moving stream opening onto an input-file opener that accepts only regular files and block devices. The refusal message uses a file-kind text for the mode ("a FIFO", "a character device" and so on). The existing "File in use" wording still covers the other open failures. Bitrate also changes: a stream that could not be read now fails instead of counting as "not measured" with exit OK.

To test this, the test helpers need to create special files inside the test's own folder rather than point at /dev. MakeFifo wraps mkfifo. MakeMemoryDevice wraps mknod with makedev(1, minor) for null, zero and full. That call needs sys/stat.h and sys/sysmacros.h. mknod of a character device needs root, so the helper returns false on refusal and the tests probably skip in that case. The tests should pin down that a FIFO and a zero-style device are each refused with the right kind text, without blocking.